The game list scrollbar seems to work on a fixed range. When a database has more pages than that range holds, for example 40,000 games shown one per page, one scrollbar step can skip games, and some games can never be reached by scrolling. I want every page to be reachable, with one step moving one page. Smaller databases should keep behaving as they do now.

As I read it, the list scrollbar has a fixed range with a maximum of 32767, and the scroll value is scaled onto the page count. That scaling holds while the page count fits inside the range. Past it, one scroll unit covers more than one page, so the thumb, the arrow keys and a set value all land on pages that skip some games. My fix is to widen the range to the page count, with small_change and large_change both 1 page, but only when the page count is too large. Any database that fits keeps the fixed 32767 range, so its current behaviour does not change. The switch back has to happen on every open_database. Otherwise a short database opened after a long one would inherit the long range. I still need to check where vscroll_change, the End and Page Up handling in game_list_key_down, and the code that syncs the list back to the scrollbar do the scaling, because all of them need to use the same mapping.

The test sets list_page_rows to 1 and writes 40,000 numbered records. It should check that the maximum is 39999 and both change sizes are 1. It should also check that value 12345 shows game 12346. End should show game 40000 with value 39999, and Page Up should then show 39999. Last, opening a 10-game database should bring back a maximum of 32767 and a value of 0.